When a parameterized case in these test suites fails, the case's struct is printed in a hard-to-read form, probably as gtest's raw byte dump, so it is hard to tell which statement failed. Failures should show each case readably, and every suite should name its cases the same way.

The LongStatements suite takes its cases from kLongStatements, and it names them with a lambda that turns info.param.name into a std::string. Many other suites repeat that same lambda, sometimes with a spelled-out TestParamInfo type. Nothing tells gtest how to print a LongStatement, so a failing assertion or a parameter dump probably falls back to bytes. I will put a shared PrintTo and a CaseName generator in a common testing header, CasePrinting.h, and use them in every suite instead of one printer per struct. gtest finds PrintTo by argument-dependent lookup. The case structs live in an anonymous namespace, so each file needs a using-declaration of kyrn_testing::PrintTo there, placed before the case struct.

That header probably prints and names any case by its name member. The cases must keep that field, and the names must stay valid test-name identifiers. Every other suite built the same way needs the same include, using-declaration and generator. A test should check that the case names in the test IDs stay the same, that the order of the namespace and using-declaration lets PrintTo be found, and that a failing case shows its name rather than bytes.